The start-size test that checks every visible tab's right edge puts a gtest assertion straight after an unbraced `if`. The compiler warns about an ambiguous `else` there. The test should build warning-free and keep checking exactly the same thing.

In EveryPageSetShowsAllItsTabsWithTheirWholeCaptions, the loop over the tab bar's tabs reads `if (bar->isTabVisible(i)) EXPECT_LE(...) << ...`. gtest's EXPECT macros probably expand to their own if/else. An unbraced `if` in front of one is the pattern GCC and Clang flag with a dangling-else warning. That is noise now and a build break under warnings-as-errors. The same pattern is being fixed in the ModemSim test's `if (t > 1000) EXPECT_NEAR(...)`, where braces suit best because more assertions follow in that loop body.

Here the check is the last thing in the loop body. An early `if (!bar->isTabVisible(i)) continue;` followed by a plain EXPECT_LE therefore reads more cleanly than braces and removes the ambiguity. Behaviour stays the same: hidden tabs are skipped, and each visible tab's `tabRect(i).right()` must still be at most `bar->width()`, with the tab text as the failure message. No new test is needed. A warning-free compile of this file is the check.